The game should show its about/splash screen on every start until the player turns it off, and that choice has to survive restarts by being kept in the stored registry settings. Today there is no end-to-end check that a first start shows the screen and records it as on, or that switching it off keeps it from appearing on the next launch.

The process tests already start the game in a sandbox with its own config folder. They wait for lines the game prints to standard error and terminate it afterwards, so the splash behaviour can be checked the same way. On a fresh sandbox the game should print "about shown". After it exits, the registry file found through Registry::FileNameIn(box.config) should hold a SplashScreen value written as dword:00000001. That shows the default is recorded as on and not merely assumed. I read the file as raw bytes rather than through the registry class, so a wrong on-disk format is caught and not just round-tripped.

For the second start I turn the setting off through the same helper the game probably uses to write it. That way the test does not copy the value name or its encoding a second time. Proving that something is absent is the tricky part. I wait for the "shown: " line that marks the main window, then wait briefly, since the splash would follow right away. Only then do I terminate and check that "about shown" never appeared. The short wait is a judgment call: long enough that a splash would have logged, short enough to keep the suite quick. The test includes the Registry and SplashSetting headers. The game side, which reads the setting, shows the about screen and logs the line, still has to be in place.